The report preview needs several fixes. It opens at a fixed 100% zoom whatever the window size, and it offers no way to fit the page to the width or show the whole page. Printing prints every page with no chance to pick a range. Nothing confirms that a print or an export has finished. The save dialog proposes no file name and does not add a missing extension. Mail is a separate button, and its attachment is always called "Report.pdf". The export menu only lists the original five formats. Printing from code through the report should also ask which pages to print.

Right now the preview builds its export menu from a hard-coded list of five caption/format pairs. exportAs picks a filter string from a parallel static array indexed by the enum. The enum is growing Xlsx, Xml and Rtf, so both tables would go stale, and the array index would run past its end. I'll read captions, filters and extensions from one shared description of the formats instead, through exportFormats, exportFilter and withExportExtension. The menu then lists whatever formats exist. The save dialog proposes the report's title with the right extension in the home folder. The extension is also applied to whatever path the user returns, in case they typed a bare name. The mail attachment uses the same title-based PDF name instead of "Report.pdf". Mail stops being its own tool button and becomes a separator plus an entry in the export menu, added only when a mail hook is set. That lets me drop m_mail and its enable/visibility handling.

The title has to reach the prepared report. Report::prepare sets it. The preview prepares incrementally through its own Preparation, though, so finishPreparing must set m_done.title from m_report.title() too. Otherwise the preview would export and report under an empty name.

Printing currently calls printerSetup and then printReport over all pages. I'll route it through printAsked. That function shows the print dialog, prints the chosen range, and returns the page count, which is 0 on cancel. A status message is shown only when pages were actually sent. This needs a status bar: I'll add one without a size grip under the splitter, plus showStatus and statusText. Successful exports use exportedMessage, and prints use printedMessage.

Zoom is the larger part. The combo box gains "Page width" and "Whole page" ahead of the percentages. I'll encode a mode in the item data as -mode-1, so any negative value means a mode and a positive value is still a factor. With those two entries first, their index equals the mode value, which setZoomMode relies on. I'll switch from currentIndexChanged to activated. Otherwise setZoom and setZoomMode, which now sync the box's selection, would re-enter through the signal. In a fit mode, fittedZoom computes the factor from the scroll area's size. It subtracts the scroll bars' size hints and a small margin so that fitting never brings up a scroll bar. It clamps to 0.1–4.0, which is looser than setZoom's 0.25 floor, so tiny windows still fit. showPage refits whenever the mode is not Factor, and resizeEvent calls showPage so the fit follows the window. Picking a percentage goes back to Factor. A clamped zoom that matches no item leaves the box with no selection; that's acceptable.

The thumbnail list in icon mode with top-to-bottom flow wraps into extra columns. I'll turn wrapping off and give the list a fixed width, so it stays one column starting at page 1.

The tests should pin down several things. Cancelling print writes no file and leaves the status text unchanged. Asking for pages 29–30 prints exactly those, with no page 28, and reports "Printed \"Report\": 2 page(s) sent to …". A fresh window opens in PageWidth mode with the page filling most of the viewport width without overflowing it. WholePage gives a smaller zoom for a square page in a wide window and fits the height. setZoom(1.0) returns to Factor. Exports should carry the template's base name. The scripted dialogs need an answerPrint that takes a page range.